When a scripted sequence starts, or the player is put on hold, while the foot jets are lifting the robot, the jets stay visible. They keep burning under the robot's feet for the whole sequence or hold. They should go out as soon as the player loses control in either case, so that cutscenes and holds do not show a robot that looks mid-jump.

Today the foot jets are turned on and off only inside RobotJump, through a private ShowFootJets. The cutscene branch of PlayerComponent::Update updates the health meter, faces the camera to the sequence and then branches on g_player_mode. EnterHold resets forward tap time, releases the grab, stops the laser and resets brightness. Neither path touches the jets. If the jets were on when control was taken away, the jump code probably never reaches its own switch-off, so they stay lit. I will make ShowFootJets public on RobotJump and call ShowFootJets(false) from both places. In the cutscene branch this runs every frame while g_player_cutscene is set. That is cheap, and it covers a sequence that starts at any point in the lift. EnterHold runs once, which is enough there. I prefer this to adding a special hold or cutscene hook inside RobotJump, because PlayerComponent already orchestrates these transitions for grab, laser and looks.

Separately, the constructor now initialises m_looks with m_link, ahead of m_vitals and m_punches, which take it by reference. I should check that this matches the member declaration order, and that the looks constructor expects the link. A test should start a sequence, and separately enter hold, while the jets are shown mid-lift, and assert that they are hidden.